The shipped-page benchmark builds its own copy of the page drawing steps. It scales and corrects the table, then on every iteration clears the canvas, draws the grid and draws the strokes. The program and the trace tools now share one page-drawing sequence, so the benchmark can drift from what users actually see drawn. It still includes the old window-services canvas header, which has moved. The benchmark should time the same fit-and-draw path the program runs, on a canvas of the same 28830×16230 size.

Today the benchmark loads the page once. It starts the grid from kPageGridBox and calls 拡大縮小 with {28830, 16230} and then 補正 with {28800, 16200}. Each iteration then runs クリア, drawPageGrid and 描画2 by hand on an InkOnlyCanvas that is default-built and given its size through setGeometry. Form1::drawPage and tracePage now go through fitPage, which returns the grid, and drawFittedPage. The hand-made sequence is a second copy that will not follow changes to the real one. The canvas header also now lives under drawing/raster, and the canvas appears to take its size when it is built.

I will name the two sizes once, as kCanvas and kForm, and build the canvas from kCanvas. At load time I will fit through fitPage with a {canvas, kForm} target, using a throwaway InkOnlyCanvas of the canvas size, since fitting measures against the canvas's outer size. The grid is no longer seeded from kPageGridBox; it is whatever fitPage returns. The local helper is also called fitPage, which would clash with the renderer's function, so I will rename it loadFittedPage. In the loop, drawFittedPage replaces the three calls. The checker's fixed gridCalls count next to drawFittedPage suggests it clears and draws the grid itself, so the loop should still pay for a clear, the grid and the strokes. I still need to confirm that drawFittedPage really clears.

The skip-on-unreadable-file path, DrawSettings{0, 160, 140, 50}, the coverage sample and the "calls" counter stay as they are. A check should pin down that the per-iteration call count still includes the clear and the grid, not just the strokes. It should also check that the fitted grid matches what Form1 produces for the same sizes.